Two download tests are flaky. One resets the downloader after Prepare and the other destroys it during a stalled transfer. Each then checks that the process thread count is back to what it was before, but the count sometimes comes out one too high even though the worker has been joined. The checks should tolerate the short window in which the finished thread is still listed, but still fail if a worker is really left running.

ThreadCount counts the entries under /proc/self/task. The two tests compare that count to the baseline right after Reset() or after destroying the downloader. Both of those join the worker, but a joined thread can probably stay listed in /proc/self/task for a short moment after it returns from its function. A single immediate read can therefore see threads + 1 and fail spuriously. The cause is kernel-side timing, not a leak. A fixed sleep before the read would slow every run and still guess at the timing. Loosening the assertion to allow one extra thread would hide a real leak. So I will add a small helper that takes the expected count and re-reads it every 10 ms, up to 100 times, which is about a second. It stops as soon as the count matches and returns the last value it read. The EXPECT_EQ stays unchanged, so a worker that really outlives the join still fails after the timeout.

The assertion that the count is threads + 1 right after Prepare stays an immediate read. It checks that a thread has started, not that one has ended, so it is not exposed to this lag. The extra sleep uses std::chrono, so the file needs the <chrono> include. The tests should still pin down that every worker is gone once Reset or destruction returns. Polling only absorbs the listing delay.